LoadStringA, like the other exported Win32 entry points in this layer, is called from C code, and no C++ exception may cross that boundary. Today anything thrown inside it, such as an allocation failure while the module's resources are being looked up, propagates out of the extern "C" function. That typically terminates the host program. LoadStringA should not let any exception escape. When one occurs, it should report failure the way Windows does, by returning 0, and callers should never be handed a half-written buffer.

LoadStringA checks the buffer, writes an empty terminator, looks up the string block through cvn::findModuleResource using id / 16 + 1, and locates the entry at id % 16. It then copies at most bufferMax - 1 characters through cvn::ansiFromUtf16, terminates the buffer and returns the count. The resource lookup probably takes a lock and touches library containers that can throw, for example std::bad_alloc or std::system_error, and nothing here catches them. Because the function is extern "C" and WINAPI, an exception that escapes is undefined behaviour for a C caller.

The other entry points are getting the same treatment: DialogBoxParamA, cvnRegisterModule, LoadLibraryA, GetModuleHandleA and SetDllDirectoryA. So I will wrap the existing body in the shared cvn::withoutExceptions helper from no_exceptions.h, with 0 as the fallback, and leave the logic itself unchanged. I prefer this to putting a try/catch in each function, because one helper keeps the catch-all behaviour consistent and the per-function code small. Returning 0 matches the function's existing failure value. Once the null and size checks pass, buffer[0] is cleared before the lookup, so a caller whose call fails after that point still sees an empty string.

A test should cover the normal paths, which should be unchanged: a string truncated to bufferMax - 1 characters, a missing id returning 0 with an empty buffer, and a null buffer or a non-positive bufferMax returning 0. If the resource lookup can be made to throw, for instance by injecting an allocation failure, the test should check that LoadStringA returns 0 instead of terminating.